While waiting for a restart to finish, a report file dated in the future is only ignored until the clock catches up with its start time. After that it is taken as this restart's report and can hold the flow until the last limit. A report seen as future-dated should stay ignored for the rest of the wait.

In wait_for_done the loop rereads the restart report each pass and accepts it when its started time is at least t0 and no later than s.unix_now() plus kReportSlack. That second bound is checked fresh each time. A stale or bogus report stamped a little ahead stops failing it as soon as the clock moves past started minus the slack. From then on it counts as seen, and its phase and detail drive the flow as if this restart wrote them. The check has to remember what it has already rejected, not only compare against the current clock.

I will keep a set of start times that were read while they lay beyond now plus the slack. A report is accepted only if its started time is at least t0 and is not in that set. I am matching on the started value, not on the file or its contents. A genuine new report from this restart carries its own, different start time, so it is still accepted. One that reuses the exact same timestamp stays rejected, which I take to be right. I key on started rather than on phase and detail, because a bogus report's detail can change while it is held. A test should write a report dated ahead, advance the clock past it, and check that it is still not treated as seen. It should also check that a later report with a fresh start time is taken.